When a split is killed partway through (for example with kill -9), the half-written video files it leaves behind can still be opened as recordings by our own reader. Split already keeps the start of each unfinished file zeroed so that it is not mistaken for a finished one. But our reader ignores the header GUID, so a truncated video file still loads as if it were valid. A half-written video file should be refused by our reader and any other reader until split finishes it. A test should check this at the moment a kill would hit.

Split writes each output under a temporary ".part" name and leaves a prefix of each file zeroed until the file is whole. For the WAV file that prefix is kUnfinishedWavBytes, which covers "RIFF". For video files it is kUnfinishedKrvBytes, currently 16, which covers only the header object's GUID. The idea is that no reader takes an unfinished file for a recording. That works for readers that check the GUID, but ours does not look at it. So zeroing the GUID alone does not stop krv_open_recording from accepting a half-written video file.

Our reader does refuse a header object whose size is 0. So I will make kUnfinishedKrvBytes equal to kObjectPrefixSize, which zeroes both the GUID and the size field of the header object. Then the unfinished file is rejected by readers that check the GUID and by ours, which checks the size. I could instead make our reader validate the GUID. That would fix only our reader and change its behaviour for every input. Widening the zeroed prefix keeps the protection inside the writer, which is where the "not whole yet" state belongs. The comment on the constant needs updating to say why the size is included.

The test has to catch split while it is running, not after it finishes. The existing test only checks the final file names and modes once split is done. I will wrap the recording's KrvIo in a small struct whose read callback passes through to the inner io. On the 8th read it lists the output folder and calls krv_open_recording on each file with the quiet sink. That is roughly what a kill -9 would leave on disk at that moment. The seek callback simply forwards to the inner io.

The assertions should pin down three things. At that point there are five files on disk, every one still carries the ".part" suffix, and every video file (a name containing ".krv") fails to open with a negative result. The audio part is only checked for its suffix here. The synthesized input has to be long enough that all outputs exist by the 8th read, so I will generate 6 seconds at 640x480. The split itself must still return 1, so the wrapping does not disturb the normal path.